This file doesn't match the project's formatter settings. Short functions sit on one line, `if`/`else` bodies share a line with their condition, and some statements wrap early even though they fit the line limit. The static analyser also flags the integer division that snaps a dragged text to a whole grid unit, but that division is intended. I want the file to pass the format check and the analyser cleanly, with no change to painting or mouse behaviour. Today every real warning is buried in this noise.

The painter and gesture code here works, but it doesn't follow the formatting the rest of the project uses. `mod12` is a one-line function. `paintGridLines` picks its brush through a chain of `if (c % 8 == 0) brush = ...` statements, each on one line. The skip loops in `paintVibraGaps` and `paintTextGaps` put `++i` on the same line as the `while`. The binary search in `paintCells` does the same with `hi = mid` and `lo = mid + 1`. In the other direction, the `fillBlock` signature, the second `s.line` call in `paintStripFrames` and the `cut` computation in `paintCells` wrap where the formatter would join them or break them elsewhere. These are the layouts the project's formatter settings call for, so I'll apply them rather than hand-tune anything.

The more delicate part is the analyser. In `followMouse`, when Ctrl is not held, the text time comes from `(e.mouseX - v.keyStripWidth) / v.unitWidth`. That is an int divided by an int, and the result is cast to float afterwards. bugprone-integer-division reports this. The truncation is the point: it snaps the text to a whole unit under the mouse, while the Ctrl path uses the fractional `mx + S`. Changing it to a float division would silence the warning, but it would also remove the snapping. So I'll keep the expression as it is. I'll put a short comment above it saying the grid snaps a text to a whole unit, followed by a NOLINTNEXTLINE scoped to that one check, so nothing else on the line is hidden.

The same situation comes up in the note hit-testing in the handlers file. `25 / unitWidth` gives whole pixels per unit for the end-of-note zone, and `n.durationMs / 4` feeds the tolerance. Both get the same targeted suppression, and the first gets an explanatory comment. That file also gets the same brace and line-break cleanup, in `now`, the rubber-band release, and `resortText`. Separately, `mergeEvents` currently adds the counts as ints and casts only the sum to `std::size_t` for `reserve`. Converting the note and text counts, and the vibra-plus-repeat sum, before adding is a small correctness tidy that belongs to the same lint pass.

I have to be careful that reformatting changes no logic. The grid-line chain has a final `else continue;` with the comment "negative odd units". For a negative odd `c`, `c % 2` is -1, so none of the earlier branches match and the column is skipped. Splitting the chain across lines must keep that last `else` attached to the same `if`, and the comment has to stay with it. The `while` loops still need to increment only `i` and stop at the same conditions: `endUnits > S` for the vibra gaps, and `timeUnits + marker > S` for the text gaps. The joined `cut` expression must keep the precedence of `(e0 / mpu - c) * W - 1.0f` before `truncInt`.

No headers or call sites need touching. Signatures are unchanged apart from where the lines wrap. The formatter config and the analyser's check list probably already contain these rules, so this pass only brings the file into line. It's worth a look afterwards to confirm that no other file still triggers the same warning without the suppression.

For tests, rendering and gestures should behave exactly as before. A drag of a text without Ctrl should still land on a whole unit. A drag with Ctrl should still keep the fractional time. The grid should still skip negative odd columns and colour every 8th, 4th and 2nd unit as before. `paintCells` should still start from the first note whose end reaches the view start. Beyond that, the format check and the analyser run should pass on this file with no remaining diagnostics.